When the EMF recorder stores a stretched DIB, it copies the source rectangle out of the image by raw pointer arithmetic. It trusts two things without checking them. It assumes the image's pixel buffer covers its stated width times height. It also assumes the newly sized bitmap actually received storage. If either fails, the copy reads or writes outside a buffer. A malformed image or an oversized part should instead be skipped quietly, so the recorder cannot corrupt memory.

In OnStretchDIBits the source rectangle is already intersected with the image bounds, so clipped lies inside width × height. The code then builds a TBitmap part of the clipped size and copies each row with pointers into image.pixels and part.Pixels(). Nothing checks that image.pixels really holds width × height entries; a view with a short buffer gets read past its end. The constructor is also trusted to allocate. I plan to check whether a bitmap refuses sizes above some limit and ends up empty in that case, which the new comment on this code assumes. If it does, the row writes go into memory that was never allocated.

I'll add two guards ahead of the copy loop, and both simply return, so nothing is recorded. The first rejects an image whose pixels.size() is smaller than width × height, computed in size_t. The second uses SetSize instead of the sizing constructor and checks both its result and that Pixels().size() equals width × height. Checking the size too means a bitmap that reports success without allocating is still caught. For the copy itself I'll take subspans instead of raw pointers. I'll also do the index arithmetic in size_t, so a large Top times width cannot overflow int. Tests should cover three cases. A short pixel buffer records nothing and does not crash. A part larger than the bitmap limit records nothing. A normal sub-rectangle still comes out with the right pixels.